The drum plug-in can only synthesize its hits; there is no way to layer a recorded sample under them. I want to load an audio file, hear it on every hit at whatever rate the host runs, and clear it again. The sample must be saved with the project, either by path or with its audio embedded, so a session still opens with the right sound after the file is moved or deleted. With sample autotune on, a detected pitch should set the body tune. Loading and swapping sounds must never free audio a playing voice is still reading.

Today the processor holds the parameter tree, the raw parameter mirror and the engine, and nothing else. prepareToPlay clears the per-voice samplesInUse table and records lastPreparedRate. After each block, processBlock writes every voice's engine.sampleInUse pointer into that table with relaxed stores, then bumps audioBlockCounter with release. State save turns the parameter tree into XML, and restore replaces the tree. The publishing machinery is in place, but no sample owner exists on the message thread, so the engine never has anything to play.

I'm adding a SampleSlot member that owns the current payload and the ones it has retired. The engine gets a pointer to the slot's current sample through setSampleSource in the constructor. Declaration order matters here, because the engine is built with a reference to rawParams and will hold a pointer into the slot. So sampleSlot and rawParams have to come before engine. At the moment rawParams is declared after engine, which means the engine is handed a reference to a member that has not been constructed yet. Moving it up fixes that too.

Freeing retired audio is the delicate part. I'd rather not have the audio thread free anything, and I'd rather not have the message thread guess when a payload is free either. After every load, clear or restore, collectSampleGarbage first stamps pending retirees with the current block counter. It then reads the counter with acquire, reads each table slot with acquire, and hands both to removeUnused. Because the block publishes the table before it moves the counter, any block counted in that read has already published its table. Making the table stores release as well gives each acquire load of a table entry a matching store, instead of relying only on the counter for ordering. prepareToPlay is a quieter moment: no block is running and every voice has just been reset, so everything except the current payload can go.

Rate handling: a payload is probably prepared for one playback rate. If a sample is loaded and the new prepare rate differs from the last one, the slot rebuilds for the new rate and the old copy is collected. Loads and restores that happen before any prepare assume 48000. Once prepared, lastPreparedRate is the rate the engine renders at, so it is the right value to use.

For state, the slot writes a SAMPLE child into the copied tree. Whether the audio is embedded follows the sampleEmbed switch. On restore I replace the parameters first, then let the slot read the child at the current rate, collect garbage, and remove every SAMPLE child from the live tree. That way the live tree holds parameters only, and a later save doesn't carry a stale copy next to a freshly written one. Autotune only touches bodyTune when the load succeeded and a pitch was actually found, and it goes through setValueNotifyingHost so the host records the change. On the engine side, voices carry a sample item, mix the sample into the dry bus, and are not finished while the sample is still playing. The processor header also needs the new public entry points.

Tests should pin down several things. A default instance saves parameters only, with no SAMPLE child, and restoring that leaves the slot empty. Parameters round-trip. An embedded save keeps its attributes in a fixed order (name first, embedded fourth) and still restores after the file is deleted, into an instance prepared at a different rate. After any restore, the live parameter tree contains no SAMPLE child.